Saving a large search report in the CP932 format with CRLF line ends is slow. For a big report, formatting the text costs about as much as writing it to disk, and the save does one and then the other in turn, so the user waits for both added together. The save should overlap the two so it finishes sooner. The saved file must stay byte-for-byte the same as today, and a write error must still be reported. The UTF-8/LF save can keep working as it does now.

Today `WriteReport` calls `report.ForEachText` with "\n" or "\r\n" and writes each slice as the callback hands it over. For UTF-8 it first passes the slice through `Cp932ToUtf8`. Formatting and writing run on one thread and take turns, so the disk sits idle while match lines are formatted, and formatting stops while each write runs. A callback cannot be split across threads, so I need the pull-style `Report::TextReader` that fills a caller's buffer a piece at a time. I leave the UTF-8 path on `ForEachText`, since its conversion already sits in the loop, and only restructure the CRLF case.

For CRLF I use three 4 MiB buffers and a `SlotHandoff` to pass them between a formatter thread and the writing thread. The formatter takes a free slot, fills it with `reader.Read`, and publishes it. A zero-size fill marks the end, and the formatter returns after publishing it. The writer takes filled slots in order, writes them with `WriteAll`, and releases each one. It stops on the empty buffer or on a failed write. Either way I call `Stop` before `join`. After a write error the formatter is probably blocked waiting for a free slot, and `AcquireFree` needs to return nothing so the thread can exit instead of hanging. A 4 MiB buffer is far above `kMinTextBuffer`, so `Read` will not throw inside the thread. The report must not change while the save runs.

The error code and the `{error == 0, error}` result stay as they are. Tests should check that `TextReader` output, even read in the smallest allowed buffers, equals the `ForEachText` text for both line ends. They should also check that `TextSize` matches that text, including long text lines and offsets that widen inside a block.